Two test files each define the same private helper, bitsOf, which returns a double's raw bit pattern so results can be compared bit for bit. Keeping identical copies invites drift. The helper should live in one shared place that both tests use, with no change in what the tests check.

Today this test (the tuning test over a coarse grid, with the overshoot and thread-count checks) defines bitsOf in its anonymous namespace by memcpy'ing a double into a std::uint64_t. The sweep test defines a byte-identical copy for its bit-for-bit comparisons against StepRun::run and computeMetrics. I will move the function into a shared header, bitsof.h, include it from both tests and delete the local copies. Putting it in a common test-support header keeps both files pointed at one definition. Copying it a third time, or folding it into an unrelated header like metrics.h, would not do that as well.

With the local definition gone, this file no longer needs cstring or cstdint, so I drop those includes and let the header bring its own. The header must declare the function inline or static so that including it in several test targets does not cause duplicate symbols. I should check how the build finds the header. The behaviour has to stay the same: bits, not values, so NaN payloads and signed zero still compare exactly. The existing tests already pin this down, so passing unchanged is the check.